Today the query grid can only grow downward. On a paged list, scrolling up to the first loaded row stops there instead of showing the rows above it, and Ctrl+Home/Ctrl+End do not reach the true first and last rows. Scrolling and keyboard moves should reach every row in both directions without the view jumping. Undeclared columns should also size to their title and to the rows in view instead of a fixed default.

Right now the model keeps its own row count, m_rows, copied from fetchedRowCount(). After afterScroll or fetchMore it runs syncRowCount, which only appends rows, from m_rows up to the new fetched count. That works while the query only grows at the end. Now the query may hold a window of rows that can be reset, or extended at the front by fetchFront, and a copied count cannot track that. So I drop m_rows and syncRowCount. rowCount will read fetchedRowCount() directly, and the model will follow the query's own windowReset, rowsAboutToBeInserted and rowsInserted signals, so begin/end calls match each real change. canFetchMore will use atEnd() instead of fetchedAll().

The grid also needs the fetch step so it can read the rows above. I move kFetchStep out of the source-file namespace into the class as a public static constexpr, and lower it from 256 to 128. A test should check a few things. rowCount must always equal fetchedRowCount. A front insert must report the correct first and count. After a window reset the model must show the new rows. The view should stay on the same rows after reading above.